Collection and flag handling is spread across the command handlers. The modify handler, for example, looks up, inserts and updates collection attributes with its own queries. Whether a collection may be moved under another parent can only be checked from inside the data store. Resolving flag names to flag records, and creating any that are missing, has no shared entry point either.

The data store should offer these operations so handlers stop repeating storage logic. Behaviour must stay the same, and notifications must still be emitted once per command.

Today `canMoveUnder` is a private static of the data store. It refuses self and descendant parents, and it refuses a parent that already holds a sibling with the same name. Handlers that want that check before moving cannot call it, so it becomes public with its contract documented: id 0 means the top level. Its ancestor walk and sibling-name query can lean on the ancestry and resolver helpers instead of open-coding a loop and a query builder. The modify handler builds its own `CollectionAttribute` query. It inserts when nothing exists, skips when the value is equal, updates otherwise, and throws on duplicates.

I don't want to reuse `addCollectionAttribute` for this, because it reports the change itself. The modify handler collects all changed keys and reports them together. So I add a set-or-update call that writes nothing when the value is unchanged and tells the caller, through an out flag, whether anything was written. A private helper fetches the attributes of one type, returning false if the query fails. It is expected to return at most one attribute unless the table was edited by hand. I still need to decide how the duplicate case fails. Returning false is the simplest, and the handler then throws its update error. Alongside this I add a static that maps a list of flag names to flags in the same order, creating missing ones and failing if any creation fails. Which handlers should switch to it still needs a look.

Tests should cover these cases. Setting an identical value leaves the changed flag false and writes nothing. A new key is inserted and a different value is updated, both with the flag true. Flag resolution keeps the input order and creates unknown names. `canMoveUnder` rejects self, descendants and sibling name clashes, including at the top level.